When a graph is resized below the size of its own labels, the rectangular graph's labelling misbehaves. Axis labels are clamped between bounds that can cross, which is undefined behaviour. The centred two-trace legend is still drawn, and it starts left of the graph and spills past both sides. On a tiny graph, no label should be written above or to the left of the graph area. The legend should simply be left out when it does not fit. Small or squeezed graph windows are a normal state, so this must not misbehave.

The value labels and the frequency labels each position their text with std::clamp. Value labels are clamped between area.top + kGap / 2 and area.bottom() - e.height. Frequency labels are clamped between area.left + kGap and area.right() - kGap - e.width. Once the area is shorter or narrower than the text plus the gaps, the upper bound falls below the lower one. std::clamp is undefined for that case, so the label can land anywhere, including outside the area. The legend has a related problem. It computes its left edge as area.left plus half of (area.width minus the legend's width). When the legend is wider than the area, that half goes negative and trace 1's name starts left of the graph.

For the labels I want a clamp that stays defined when the bounds cross and then falls back to the lower bound. A small helper that takes the max of lo and the min of v and hi does this. It returns lo whenever lo exceeds hi, which puts the text at the top or left edge of the area and lets any overflow go down or to the right. I prefer this to swapping the bounds, because a swap could put text above or left of the area. I also prefer it to skipping the label outright. The value labels already skip themselves when top plus height runs past the frequency row's top. The frequency labels already drop out when they collide with a taken span, so whether a label shows stays with that existing logic.

The legend I would rather omit than crop or shift. Half a legend tells the user nothing. So I compute the full width of both names plus the space between them, and draw only when it fits within area.width minus 2 * kGap. When it fits, the placement stays centred as before, and both names are drawn at area.top + kGap. The font and brush restore after it runs on both paths, so the canvas state is still handed back intact.

There are some edge cases to consider. Exact fit is allowed because the check is less-than-or-equal. An axis whose limits are not numbers also deserves a look. I still need to check how ValueAxis::make and offset handle a NaN limit, since centre comes from std::nearbyint of that offset. The test should exercise it anyway. While I am in the includes, I drop <optional> and list <utility> and <vector> explicitly.

The test should build a tiny area, 30 by 12 at (50, 40), give one value axis a NaN lower limit, and use legend texts wider than the area. It should then check that every recorded text origin is at or right of area.left and at or below area.top. It should also check that "S21 dB" is never written, which confirms the legend was omitted.